When text in a script the UI has not seen before appears, such as a run of accented or non-Latin names, the glyph band at the bottom of the font atlas fills after a few characters and the whole font texture is replaced. That costs the frame tens of milliseconds, and it keeps happening every few new characters. The band's starting size also ignores the actual font sizes, the oversampling and the characters already known to be needed. The band should start sized for what it must hold, and each growth should leave room for many more characters.

Today `addGlyphBand` marks the band as starting at the atlas's current height and then calls `growBand` with `kBandRowsAtScaleOne * s.scale` rows, which is 128 rows at scale 1. That number does not depend on how many fonts there are, how big they are, the oversample factor, the atlas width, or how many extra glyphs are already queued in `s.glyphs.extras`. When the band later fills, `growBand` picks the larger of doubling the band and fitting exactly the rows the pending shelf needs. A small band doubled is still small, so a new script arriving a few characters at a time forces repeated regrowths. Every regrowth that goes through `growFontTexture` replaces the renderer's texture, and that is where the frame hitch comes from.

I want room expressed in characters, not rows. A helper, `rowsFor`, turns a character count into band rows. For each font in `s.fonts` it takes a glyph cell of `ceil(FontSize) + kGlyphPadding` high and that times `s.oversample` wide, sums these over all sizes, multiplies by the number of characters, divides by `TexWidth`, and rounds up. Shelves mix sizes and leave gaps, so I multiply by a waste factor of 1.5. This is only an estimate, and shelf packing stays the real check, but it tracks the actual fonts. The other option is to keep a fixed row count and raise it, but that wastes texture at small scales and still runs short with large fonts or high oversampling.

At startup the band gets room for the queued extras plus `kCharactersAtStart` (8), because most sessions need only a few accented names. When the band fills, `growBand` still takes the larger of doubling and need, but need is now the pending rows plus room for `kCharactersPerGrowth` (128) more characters. The first characters of a new script then pay for one texture replacement that covers many of the ones that follow.

`addGlyphBand` runs while the atlas is still being built, so I resize the CPU pixels directly and skip `growBand`. I move the copy-and-zero code into `resizePixels` so both paths share it, and it updates the atlas height itself. If the starting height would go over `maxTextureSize`, I leave the atlas as it is and the band starts empty. The band stays enabled, and a later `growBand` checks the limit again. I should confirm that `addGlyphBand` only runs while `TexPixelsAlpha8` is non-null, and that `s.fonts` is filled in by then, because `rowsFor` reads it. If it is empty, the estimate comes out as zero rows.

There is a related fix in `growBand`. It currently calls `setAtlasHeight` unconditionally, even when there are no CPU pixels and no `growFontTexture` callback. In that case the UV scale would describe a texture that never grew. I now set the height only on the two paths that really resize something. `growBand` then returns true without resizing, which probably deserves a look at how callers treat that case.

Tests should check these points. The starting band height grows with the number of queued extras. A band growth adds at least `rowsFor` of 128 characters beyond the pending rows. Neither startup nor growth goes over `maxTextureSize`, and growth returns false when it would. The atlas height and `TexUvScale.y` stay unchanged when neither resize path applies. Pixels copied by `resizePixels` keep their old contents and the new rows are zero.